Rendering a barcode to a BMP, PNG, JPEG or GIF encodes the symbol twice: once to check the data and once more when it is painted. When many images are produced at a fixed width and height, this doubles the work for nothing. Rendering at a given size should do the encoding only once, while producing exactly the same bytes, exit codes and error messages. Also, when a PDF417 symbol is refused while its default size is worked out, the failure should come back as a normal error with exit code 1, not escape the function.

Right now `RenderImageBytes` calls `EnsureGuiApplication`, then `EncodeChecked` to encode the symbol and turn any engine error into a message, then `DefaultLayout` to get the size and paint area, and only then paints inside a try block. For raster types, painting through `RenderIntoKeptImage` encodes the symbol again. When the caller gives both `o.width` and `o.height`, the layout step adds nothing that painting needs, so the first encoding is pure overhead. There is a second problem too. `DefaultLayout` sits outside any try, and for PDF417 it builds the symbol to measure it. An engine refusal there throws past the function instead of becoming an error string and a return of 1.

I plan to add an early path with tight conditions: both dimensions positive, error mode `emStandardRaise`, a raster type, and `width * height` within `kMaxPixels`, with the product computed as long long so it cannot overflow. Under these conditions painting raises exactly what `EncodeChecked` would catch, so I can paint the full rectangle {0, 0, w, h} and encode straight away. If painting throws, I swallow the exception and fall through to the existing steps. They re-encode and report the failure exactly as they do today, so the error text stays the same and only failures pay for a second encode. I don't want to copy the error reporting into the early path, because any drift in the wording would be a regression. Other error modes probably don't throw when the data is bad, and the early path would then skip the check, so they keep the old route.

To keep the two routes from diverging, I'll pull the raster encoding switch out of the `default` case into a helper. It takes the type, the image, the output name, the byte buffer and an error string, and it fills in the same "Cannot encode the image as …" message. A small predicate for the four raster types goes with it. Both routes will call the helper. A failed encode on the early path returns 1 directly, because retrying would just fail again with the same message.

I also need to wrap `DefaultLayout` in its own try block that sets `error = EngineErrorText(bc, e)` and returns 1, matching how the later catch reports errors. `Layout` then has to be default-constructible, which probably needs a quick check.

One thing still needs a look. When both sizes are given, the slow path should end up painting the same rectangle the early path uses, including under a quarter-turn `Angle()`. Otherwise the early path would change the output bytes. The tests should cover four things. Output must be byte-identical with and without the early path for each raster format, rotated or not. Invalid data with an explicit size must give the same message and exit code as before. A PDF417 refusal during layout must come back as exit 1 with an engine error message. Dimensions over `kMaxPixels` must still be rejected by the existing check.